The plugin entry point can let a C++ exception escape into the host. A standard-library allocation that fails deep inside a selector handler, or inside the About box, is one way this happens, and it can crash or corrupt the host application. Any such failure should instead end the call cleanly as an out-of-memory error. The host also must not be left with stale pixel requests. This matters because hosts call the plugin across a C boundary and cannot handle exceptions.

Right now PluginMain calls DoAbout directly for the About selector. For the filter selectors it sets *result to noErr, then dispatches through a plain switch to DoParameters, DoPrepare, DoStart, DoContinue and DoFinish, and then calls ReleaseGlobals. Nothing on that path catches exceptions. So a std::bad_alloc thrown by a container or std::function below, such as the conversion work in the render pass, would unwind straight through the extern "C" PI_CALL boundary into the host. That is undefined behaviour and probably a crash. I want a catch-all at this boundary: wrap DoAbout, and wrap the whole switch, and map anything caught to memFullErr.

In the filter path I also want to call ClearRequestRects on the filter record, so the host does not go on to fetch or deliver pixels for a call that failed halfway. That matches how DoStart already clears the rects on its error returns. ReleaseGlobals has to stay outside the try so it still runs after a failure. Catching only at the entry point would still leak the pass's plane buffers during unwinding. So the render pass gets a small owner that frees the planes in its destructor and its own catch that reports memFullErr. With that, the outer catch is the last line of defence and not the only one. A test should inject a throwing allocation into a selector and check three things: *result is memFullErr, the request rects are empty, and the globals are still released.